A router sending v9 or IPFIX flow records can deliver a record with an octet count larger than any real flow could have, for example close to the 64-bit limit. Such a record is currently charged like any other. It can push user and router totals to absurd values or toward overflow. Records like that should be refused as malformed. Their datagram should count as one network error and show on the status line and in the refusal metrics. The sound records in the same datagram should still be charged in full.

Today the charging path takes a decoded flow's octets as a signed 64-bit amount and adds them to the router's upload or download counter and, where a local user is found, to that user's total and interval counters. Alongside this I am adding per-counter overflow checks, so a record is charged to every counter it reaches or to none. That check alone is not enough. It only fires when a counter is about to wrap, so one record of, say, 10^15 octets still lands in a low total and makes it nonsense. A record that big says the datagram is damaged, not that a counter is full. So it belongs with the other malformed-input refusals, under its own refusal reason, here `flow_octets_out_of_range`.

The refusal should sit where v9 and IPFIX data records are decoded, so both versions share it. The whole record is dropped: neither side is charged, including a local-to-local record that would otherwise touch two users. The other records in the datagram must still be charged. The datagram raises `NetworkErrors` once, however many of its records are refused. The status line names the count and the sending router, and the metrics count every refused record. I still need to check how the existing malformed-datagram accounting distinguishes "once per datagram" from "per record" so the two numbers come out right.

The edge cases are values at and above the signed 64-bit maximum, which a careless conversion could turn negative. Another is a record that is well below that maximum but still above the bound. A third is a datagram mixing sound and refused records in any order.

The test sends one template with source address, destination address and an 8-byte octet field, under versions 9 and 10. The data set has four records: an upload of 100, a download of 9'223'372'036'854'775'807, a local-to-local record of 1'000'000'000'000'000, and a download of 200. It expects one network error. It expects the text "2 Flow-Datensätze von 192.168.1.1 mit 1000000000000000 Oktetten verworfen" in the error text, and a refusal entry of 2 under `flow_octets_out_of_range`. It expects the first user's upload at 100, the second user's download at 200 and the second user's upload at 0. The router's upload should be 100 and its download 200.